The text reader for update files is declared but has no working implementation yet, and its interface leaves important cases undefined. Nothing bounds how long a line may be, so a malformed or hostile file with a huge line could make the reader's memory grow without limit. Opening a directory, reopening while a file is open, reading with no file open, and reading after a failed rewind have no stated behaviour. The engine also wants lines without a copy for each one. It needs a reader whose memory stays bounded whatever the file holds, with these cases defined.

The header declares Open, IsOpen, ReadString, SeekToStart and an inline Close over a file descriptor and a byte vector, with a bool Refill and three fields: m_nBegin, m_nEnd and m_bEof. The implementation file is still a placeholder. The header says reads go in large chunks and the whole file is never held, but it gives no limit on a single line. If every line has to be delivered whole, a file with no newline for gigabytes forces the buffer to grow to match. The record parser never looks past a record's first 82 characters, so a whole huge line is of no use to anyone.

Growing the buffer is the obvious route and the one I want to avoid. Returning Error on an oversized line is another option, but it makes one garbage line end the whole read. I'll instead fix a maximum of 128 KiB. A longer line is delivered cut to that length, a flag is set, and the next read skips the rest up to the next LF. The buffer is sized at the maximum plus two, so a line of exactly that length with its CR LF still fits. Refill needs three outcomes, data, end and error, so that a read error partway through skipping a long line is not mistaken for end of file. The same bounded buffer allows a string_view read, ReadLine, which the engine can use without copying. ReadString then becomes a thin copying wrapper around it.

The defined behaviour is as follows. Open closes any earlier file first and rejects directories after fstat. Reading with no file open reports Error. A failed lseek sets a sticky failure flag, and reads keep returning Error until a later seek succeeds. Close clears both new flags; SeekToStart clears the long-line flag and sets the failure flag from the outcome of the seek. Only a CR directly before an LF is stripped; a CR anywhere else stays in the line. The last line may lack its terminator, and Ctrl-Z ends the file. The skipped rest of a long line may span several refills or run into end of file.

Tests should cover lines of exactly the maximum length and one byte more. They should check that the line after a cut line comes back intact, and that a CR LF split across a refill is handled. They should also check that a directory fails to open, that a read with no file open gives Error, and that End repeats once the file is exhausted.